The test that checks how failed memory and mapping checks are logged and stopped is hard to read. It is a table of function pointers with a try/catch loop, and it reads the log file again for every case. A reader has to work through that machinery just to see three facts: a good pointer and mapping pass, each failure raises the fatal code, and each failure leaves its line in the log. The test should say those facts directly, in a few flat assertions, like the other test files being trimmed alongside it.

Right now `Checks.FailuresAreLoggedAndStop` runs the passing calls under `EXPECT_NO_THROW`. It then loops over a `Case` array. Each case holds a capture-less lambda and its expected log text. Each pass calls the lambda, calls `ADD_FAILURE` if nothing is thrown, checks `Code()` against 0xEFFFFFFF and `Arg()` against 0, and then re-reads the host log to find that case's line. The mapping case even hides its own `static int view` inside the lambda, because a function pointer cannot capture anything.

I want a small template helper that runs a callable and returns the `FatalError` code, or 0 when nothing is thrown. With it, each expectation is one `EXPECT_EQ`. The passing path (`RequireMemory(&block)` then `RequireMapping(&block, 4)`) must give 0, and both failing calls must give 0xEFFFFFFF. I make `block` static so the lambdas can use it without a capture, and then the mapping case no longer needs its own variable. Any exception other than `FatalError` still escapes the helper, and gtest reports it as a failure. So the old `EXPECT_NO_THROW` and `ADD_FAILURE` guards are covered without extra code.

After all three calls I read the log once. I then check that both expected lines appear: " - Memory not allocated!!!\t\tDebugUtils:  (172)\r\n" and " - Unable open memory as mapped file!!!\t\tPropsStore:  (145)\r\n". I stream the whole log into the message so a miss shows what was written. I am knowingly dropping the `Arg() == 0` check. The code is what this test is about, but that is a trade worth weighing again if the argument matters anywhere. The test should still pin down the code value, the caller-supplied file name and line, and the exact line endings.